The import report today shows what an export held and how it was converted: counts, charts and notes. It gives a clinician no summary of glucose control. Wanted is a first page with that summary: glucose figures such as the mean, spread, GMI and the time in each range, a time-of-day profile, and the mean daily insulin (split into bolus and basal) and carbohydrates. A setting should let the summary cover only the last days of the export instead of all of it. That makes recent control readable at a glance, without long exports diluting it.

At present the gatherer walks each row and hands glucose readings to Glucose. That function converts each reading to the export's unit and adds it to the day's GlucoseSpan and to the time-of-day buckets. Insulin and carbohydrate amounts only add up into day.insulin and day.carbs. Nothing keeps the single readings once they are folded in. So there is nothing a summary or a percentile profile could be computed from. The day totals also cannot tell bolus from basal, and they cannot tell a day with no entries from a day whose entries sum to zero.

I will keep every accepted reading as a GlucoseSample in a new samples vector on the gatherer. Each sample holds the day, the minute of day, the mark, whether it came from a CGM, and the value. The CGM flag has to come from the row. The code string is already at hand in Row, so I pass code.size() == 7 into Glucose as the CGM flag. I push the sample right where the reading's value is settled, next to the span and bucket additions. That way the same set of readings feeds both the old charts and the new summary. For insulin, code "4" also adds to day.bolus and code "5" to day.basal. day.insulin stays the total of all kinds. Both kinds of entry also set a flag on the day, insulinEntries or carbEntries.

The glucose arithmetic itself (mean, SD, CV, GMI, ranges, percentiles) belongs in the shared glucose summary module, through SummarizeGlucose and ProfileByTimeOfDay. It does not belong in the gatherer. So the report needs only a small Summarize step. It runs after the gatherer finishes, in GatherImportReport, and takes the samples by move. It could filter while gathering instead. But the last day is only known at the end, so filtering afterwards is simpler.

The window for lastDays > 0 starts at the later of the first day and the last day minus lastDays plus one. With lastDays at 0 it starts at the first day. If there are no days at all, Summarize records lastDays and returns, and the summary stays at its defaults. Then the period dates stay empty, which the page shows as "none". The unit passed on is mmol when exportUnit is "mmol/L". Daily means divide only by the days that have entries of that kind. A pump export with no logged carbohydrates then gets no false zero mean, and a missing kind does not divide by zero. firstDate and lastDate come from the first and last report days inside the window.

Other parts change with this. ReportSources gains lastDays. The import run reads a "ReportDays" setting and accepts values from 1 to 36500; anything else means all days. ReadingMark moves into the glucose summary header. The report structs gain the period, summary, profile and daily means. The page writer gains the summary, range and profile sections on a first printed page. New message numbers run from 5860 to 5891. The run's two left-out messages move from 5770 and 5771 to 5780 and 5781, probably to avoid a clash, which still needs a check against the message table.

Tests should pin down several things. A window of N days must keep only samples from the last N days up to the last day with entries. 0 must keep everything. Bolus and basal must split by code while the total keeps all kinds. Days with no insulin or carb entries must be left out of the means. Seven-character codes must come through as CGM samples. An export with no days must leave the period empty. Plain "<" and "HI" texts that carry no number must still add no samples.